Parts of the sources do not match the project's formatting style. Includes sit out of sorted order, some lines run past the column limit, and some are wrapped when they would fit on one line. Because of this, running the formatter produces noise in unrelated edits. Bring these files into line with the formatter's output so that later diffs stay clean.

In this file, `#include <optional>` sits between `<QBoxLayout>` and `<QGridLayout>`. Sorted order puts it after `<QToolButton>`. In `ShowPosition`, the `size` computation is split across two lines, but the formatter's column limit lets it stay on one. Neither point changes behaviour. The include order has no effect here, and the arithmetic that converts the UTF-8 offset and length into QString positions for the cursor selection stays the same. So I'm only moving the include and joining the statement.

The other files need the same treatment. Over-long calls, conditions and string literals get wrapped, nested conditionals in `RefreshTree` are laid out the way the formatter does it, and an include pair in the window test gets reordered. I'll make every edit match what the formatter emits rather than hand-pick a wrapping style. Otherwise the next formatter run would undo it. No new test is needed, since the logic is untouched. The existing window and scanner tests should pass unchanged. A check that the formatter reports no changes would pin this down.